The event log, settings, camera-server options and the viewer-file writer expose public methods in PascalCase: Open, AddEntry, CountEntries, IsCameraServed, LastError and so on. Newer members of the same classes, and the rest of the codebase, use camelCase, such as path, countMotionEvents and collectRaw. Callers end up mixing both styles on one object, sometimes on adjacent lines. We want these public method names brought into line with camelCase throughout, with no change in behaviour, so the interfaces read consistently. The dialog tests in this file need to follow the new names.

The classes in question already mix styles. EventLog has path(), countMotionEvents(), countRemoteConnections() and collectRaw() next to Open, AddEntry, BeginRead, NextRecord, EndRead, ReadAll, CountEntries and Resize. The result is that a test like the LogDialog one calls log.Open, log.AddEntry and log.CountEntries, and a few lines later log.countMotionEvents(), on the same object. The stored dialog settings have the same split with IsCameraServed. Nothing is broken in behaviour; the need is only consistency. I'm settling on camelCase because that is what most of the surrounding code and the newer members already use. Keeping PascalCase would mean renaming more.

It has to be a plain rename. I'm keeping no PascalCase wrappers for compatibility, because leaving both spellings around would defeat the purpose and let new code drift back. The bodies stay as they are apart from calls to the renamed methods. EventLog::readAll still calls beginRead, nextRecord and endRead in that order and returns nullopt when reading can't begin. countEntries still returns -1 in that case. addEntry still returns 0 when the log is disabled and 1 when the type isn't counted. Comments that refer to the old names should be updated too, such as the note in the hub header pointing at EventLog::AddEntry. Comments in EventLog that still say "until EndRead" and "taken by BeginRead" probably deserve the same update.

The rename reaches beyond this file. EventLog's header and source, the text log's open and lastError, the settings' load, lastError and writePreference as used by StationHub, the viewer file class with its open, set* and write* methods, close, path, endTime and fileSize, and the AVI header parse functions all move together, along with every call site. The compiler catches any caller I miss, so a full build of all targets, tests included, is the check. Free functions such as ReadRecordInfo and ReadAviFile aren't part of this step and keep their names.

In this test file only the call spellings change: isCameraServed on the stored options, and open, addEntry and countEntries on the event log. The existing assertions keep pinning the behaviour that matters. After store(), camera 1 is not served, camera 0 is, and camera 7 keeps its bit. The log with three entries still counts 3 after the dialog resizes the file, and the long description is still shown whole. If those pass unchanged, the rename changed no behaviour.